The grid over the globe's open oceans is too sparse and too thin: lines one texel wide, every 30 degrees, break up or vanish in the rays the lens casts. The net should be denser and bolder so it reads clearly in the light, with the equator still standing out.

Right now, in the open-sea branch of MakeLensBall, a texel is a meridian when column % 32 == 0. That is a single column every 32 texels, which the comment calls 30 degrees. Parallels fall where fromEquator % 43 <= 1, up to fromEquator < 120. So meridians are one texel wide, and parallels are two rows on each side of the equator. Lines that thin are easy to lose once the light spreads them into broad rays. I'll halve both spacings to 15 degrees and make every line two texels wide: meridians become column % 16 < 2. For parallels, stepping by 21 rows is about half of 43. I'll shift the phase with (fromEquator + 1) % 21 <= 1 so each band covers the row just before a multiple of 21 and the multiple itself.

The fromEquator < 120 cutoff stays, so the poles stay clear. The brighter-equator test, fromEquator <= 1, also stays. With the new phase, though, fromEquator == 1 no longer matches, so the bright equator narrows to row 128 alone. That needs a check. A test should pin down which columns and rows light up, the equator's value of 32, and the cutoff near the poles. I also need to update the header and inline comments.